The state of what the player is doing with the world is spread across many loose public fields on the play object: the Tab target flag, the select mode, the item or spell waiting for a target and its user, the open container and its flag, the carried object and the quantity window flag. Anything can set them one at a time, so the rules that tie them together are easy to break, for example clearing a pending use when a drag starts. This state should live in one place with a small interface. Behaviour must not change, and the input tests must still check the same things through it.

Today Play carries m_bTabTarget, m_iSelectMode with a trivial SetSelectMode, m_pPendingItem, m_pPendingItemUser, m_pOpenContainer, m_bContainerOpen, m_pDragHolder and m_bQuantityUp as plain public members. Play also has a DropPendingUse member that clears the pending item and its user. The input tests write these fields directly to set up a scene, such as a pending potion in select mode 1 or 2, or a Tab target with the quantity window up. They also read them back after Esc, Tab, mouse presses and SetDragObject. All these fields together are the player's interaction in progress, yet they sit among unrelated members like the pause budget and the music timer.

I am moving them into an Interaction object owned by Play and reached through Interacting(). There is a const overload so that code holding a const Play can query it. DropPendingUse moves onto the Interaction, because only those fields are involved. SetDragObject then calls m_Interaction.DropPendingUse() when a holder is set. I keep m_pPendingWorld and m_bChangingWorld on Play because they concern a change of world, not a touch of the world. Another option is to keep the fields and only add accessors, but then the old direct writes would still compile and nothing would push callers toward the interface. Taking the fields off Play turns every missed caller into a compile error.

This test file is one of those callers, so every direct access has to become an accessor call. Reads become IsTabTarget(), SelectMode(), PendingItem(), PendingItemUser(), DragHolder(), IsContainerOpen() and ShownContainer(). ShownContainer() is the new name for what the container window shows. Writes become SetTabTarget, SetSelectMode, SetPendingItem, SetPendingItemUser and SetQuantityUp. The old tests called .Get() on the handles, so PendingItem(), PendingItemUser(), DragHolder() and ShownContainer() should return the qv::Handle itself, or a reference to it, so that .Get() still works. The tests pass 1 and 0 to SetTabTarget and SetQuantityUp, and Play's own code passes false and order.value != 0. A bool parameter accepts both.

Some cases need care. The dropped() check in the cancelled-target test must still require all four conditions: no pending item, no pending user, a select mode of zero, and no pause. The test that cleans up after a left click has to reset the pending item and user through setters, or the stale handles leak into later steps. The Esc test with a deleted corpse relies on the open-container handle reading as empty after the object dies. That behaviour belongs to the handle and should carry over unchanged, but I will check that OpenContainer and the Esc path now go through the Interaction.

Other code must follow as well: TogglePause, StartPlay, IsPopupOpen, GiveSelectMode, GiveTabTarget, GiveEndPlay, SetDragObject, and the game-loop and play-order tests that used m_iSelectMode, m_bTabTarget, m_bContainerOpen and m_bQuantityUp. I also need to find out where the kSelectToken and kSelectSpell constants end up, and whether any window code reads the old fields. The compiler will point those out.

The tests should keep their meaning exactly. Tab cycles the targets, sets and clears the Tab target, and ends the pause. Esc respects the quantity window and then clears the Tab target. Starting a drag pauses the game, resets the select mode, drops the pending use and takes the leader out of its set. A released left button does not end a carry. An open container stops game time until Esc closes it. If all of these still pass through the new interface with the same expected values, the move has changed no behaviour.